An erase that is answered while a store is already under way loses its keys. When that store commits, the log counts them as forgotten even though the store never carried them, so they are never sent. They should go with the next store instead.

Right now PlanStore records a single flag, ForgetInStore, when the plan carries forgets. Stored() then raises ForgottenUpTo to whatever ForgetUpTo is at commit time. If an erase is answered between the plan and the commit, ForgetUpTo has already grown past the range the plan sent as ForgetFrom..ForgetUpTo. The commit then marks those later keys as forgotten, and no store ever carries them. The flag knows that the store forgets something, but not how far.

I will replace the flag with the number the plan actually forgets up to, ForgetInStoreUpTo, where 0 means none. Stored() advances ForgottenUpTo only to that number and resets it. StoreFailed() simply clears it. Anything raised meanwhile stays above ForgottenUpTo and goes with the next store. The test must pin down this exact sequence: the plan forgets 1-1, the erase of 2 is answered before the commit, and the next store forgets 2-2 rather than nothing.